The `skimlet-cli feed` command still talks to the user in English: its argument errors, the "no such channel or rubric" message and the closing summary line all come out in English. Other subcommands (check, export, import, download) are being moved to Russian at the same time. The goal is for every message `feed` prints to stderr to read as natural Russian and to use the same wording as those commands, so that the tool speaks one language throughout. The exit codes and the conditions that trigger each message must stay exactly as they are.

FeedCommand writes its diagnostics straight to std::cerr with the "skimlet-cli feed: " prefix. It has a missing-value error for -o, --output and --limit, a bad --limit value error, an unexpected-argument error, a message for an empty folder name, and a message when NodeByRelativePath finds nothing under AccountsDir(). On success it prints a summary built from feed.entries and the output path. All of these are English literals. The fix is just to rewrite the text. The parsing and the return codes 2, 1 and 0 stay as they are. Error strings passed up from elsewhere are printed verbatim after the prefix, and I don't touch them.

I follow the conventions the sibling commands are taking. Quoted names go in «» guillemets instead of ASCII quotes. The placeholders become КАНАЛ / КАНАЛ/РУБРИКУ, matching the КАНАЛ used in the check and export usage lines. The missing-entity message is phrased as "в <dir> нет канала или рубрики «…»", the same shape check uses. I put counts after a label with a colon ("новостей: N"), as check's "Замечаний:" summary and the download progress do. That avoids Russian plural agreement entirely: 1, 2 and 5 would each need a different noun form, and a label-plus-number keeps the code free of plural logic. For that reason the success line becomes "Лента записана в <output>, новостей: N" and not a number followed by a noun. The prefix and the option names --limit, -o and --output stay literal, because users type them exactly.

The source file has to be UTF-8 for the Cyrillic literals to come out right on the terminal. Tests that match on stderr text for feed probably need updating. Those tests should check the new message text for each error path, confirm the exit codes are unchanged (2 for usage and lookup errors, 1 for a generation failure, 0 on success), and check that the success line includes both the output path and the entry count.